When the device shown on the device page is unplugged and the program returns to the home page, the page's pending work is lost. That work includes an unsaved macro edit and open menus or dialogs. It should still be handled for the mouse the page was showing, which is no longer the selected device once the selection is cleared. The page needs to learn of the device's departure before its record is gone.

Today HandleDeviceUsbChanged handles two cases while UpdateIdle is 1. If the list is empty, it resets CurrentDeviceInfo and emits SigChangeMainDialog(0). If the current path is missing from a non-empty list, it only emits SigChangeMainDialog(0). By the time the device page closes its leftovers, the current device is no longer the one it was opened for. The macro edit would then be saved against a cleared selection, or against another mouse. There is already a CurrentDeviceSilent hook for a mouse that stops answering. I add a matching CurrentDeviceGone hook and call it through a small helper, like updateDialogVisible, that checks the function is set. The call goes in both branches before the selection changes, and in the empty case before CurrentDeviceInfo.set. That order lets the page capture the open mouse while it is still current. A hook keeps this file from knowing about the page, the same way the battery case works.

The page side sets the hook and clears it in its destructor. It records the mouse only when OnDevicePage is 1, so a late report that arrives on the home page changes nothing. A forced leave then uses that recorded mouse. A test should check two things. Unplugging the receiver mid-write still emits SigMouseOffLineo. Then either the offline notice shows and is closed, or the window ends up on page 0 with no stray modal dialog left open.